Scripts in the VBScript engine that do a lot of simple number crunching, such as For loops over sample buffers and running sums in Long or Double, run noticeably slower than they should. Only the sum or difference of two Integers skips the general arithmetic routine. Every loop test and counter step, and every other numeric operation, goes through it. Each assignment also works out again whether its target is a variable or a property. I want plain numeric work, loops and assignments to run faster, with every result, type and error exactly as it is today.

Right now `BinaryExpr::Eval` has one shortcut. It applies when both operands are Integers and the operator is Add or Subtract. Everything else goes to `Binary` with the literal flags and `rt.limits`. That includes Long counters, Double accumulators, multiplication and every comparison. `ForStmt::Exec` is worse for tight loops. Each iteration calls `Compare` on the counter and the limit to decide whether to stop, then calls `Binary` to add the increment. `AssignStmt::Exec` runs a `dynamic_cast` to `MemberExpr` on every execution before it falls back to a `static_cast` to `NameExpr`. None of this is wrong, but it all sits on the hot path of script loops.

My plan is one inline helper in the header that declares `Binary`. It takes the operator and the two values, writes the result into an out-parameter, and returns true only when both operands are Integer, Long or Double. For + − * it stays in integer arithmetic unless one side is a Double. Two Integers go through `IntegerValue`, which probably promotes to Long the way the old shortcut relied on. A mixed Integer/Long result that fits in 32 bits becomes a Long, and one that does not becomes a Double. The six comparisons compare as doubles and return a Boolean. Anything else returns false and leaves the result untouched, so `Binary` and `Compare` keep handling strings, Empty, Null, Boolean, division and the literal-comparison rule. Sharing one helper beats copying the Integer shortcut into three places, and it keeps the type rules in one spot.

In the For loop the exit test becomes Less when counting down and Greater otherwise. That matches the old `order < 0` / `order > 0` break, since the step sign already picks `down`. When the helper declines, I rebuild the same decision from `Compare`, with Null still counting as past the end. The increment tries the helper first and falls back to `Binary` with the limits. For assignment, the parser already does the `NameExpr`/`MemberExpr` check when it builds `AssignStmt`. So I store typed `name` and `member` pointers there, next to `target`, and `Exec` just tests the pointer. The parser's error branch for any other target stays as it is.

One edge case is NaN or infinity in Doubles. Comparisons as doubles should match what `Compare` does, but that still needs a look. Mixed Long × Long overflow is covered because the products are computed in 64 bits before the range check. Integer × Integer is new on the fast path, and its typing now relies on `IntegerValue` too.

Tests should pin down several things. Result types of Integer, Long and Double arithmetic near the 16- and 32-bit edges should stay the same. For loops with negative, fractional and string-typed bounds or steps should run the same number of iterations. Assignment to plain variables, array elements, fixed arrays and object properties should still raise the same errors.